The preferences dialog is welded to the main window. It reaches into the global MainForm and its members: the recent-files list, the tab bar, the print setup, the command list. It also reaches into the global document list and each document's frame. Because of this, the dialog cannot be opened against anything but the one main window, and it cannot be exercised in a test without building that whole window. The dialog should work through whatever hosts the documents, given to it when it is opened. Its behaviour on OK, Cancel, Edit and Clear List should not change.

Today TPreferencesForm pulls in MainFrm.h, DocumentFrm.h, DocumentTabs.h, Global.h and BarMRU.h. It talks straight to MainForm. The encoding box fills from MainForm->EncodingName, and the command list comes from MainForm->CommandList. The Clear List action checks mrlstMain's item count, then clears mrlstMain and FilesPos and calls StoreFilesPos. On OK, the dialog locks updates on MainForm's handle, sets the MRU's MaxItems and the tab bar's close button directly, and walks the global DocumentList. For each document it uses Frame()->edtDocument and MainForm->PreparePrinting, then refocuses MainForm->ActiveEditor and rebuilds the command list. Every one of these touches a private detail of the main window.

The main window is becoming a TDocumentHost, so the dialog should take that interface in its constructor. ExecutePreferencesDialog takes one too, the same way TCloseAllForm now receives its host. I'll store it as host_ and replace each MainForm reach with a host call. I'd rather do that than keep dynamic_casting the owner to TMainForm, which is what CloseAllFrm used to do. That cast keeps the dependency and still can't run without the real window. The MRU and tab-bar tweaks collapse into ApplyWindowOptions. The recent-list count and clearing become RecentDocumentCount and ClearRecentDocuments. The comment about writing positions at once belongs with the main window's code now, since that is where the store happens. The per-document work moves onto TDocument: Editor() and PreparePrinting(false). That lets me drop the frame and MainForm includes.

Edge cases matter because the old code tolerated a null MainForm. I'll keep that: every host use is guarded. Without a host, the encoding box falls back to the digit strings and no commands are listed. Clear List is then disabled and does nothing, and OK simply skips the window-side steps. The visibility check was MainForm->Visible(). I'll take the handle once through WindowHandle(), which returns null when no handle is allocated. I'll use it both for LockUpdate and, with IsWindowVisible, for the refocus test, so there is no separate HandleAllocated call. Clearing the recent list can still throw from the store. The try/catch that logs to ErrorLogFile stays around ClearRecentDocuments.

Elsewhere, the TMainForm header must declare the overrides: Documents, WindowHandle, CommandList, BuildCommandList, RecentDocumentCount, ClearRecentDocuments and ApplyWindowOptions. CommandList and BuildCommandList move from private to the public host section. PreparePrinting leaves the main form for the document. The preferences header needs the new constructor signature and the host_ member. Every caller of ExecutePreferencesDialog needs to pass the host, probably the main window's command handler. That still needs a look.

One behavioural detail deserves care. Before, documents were walked only if the global DocumentList existed. Now they come from host_->Documents(), which for the main window returns that same list. The editor options still apply to every document before the active editor takes focus back. ApplyLanguage and the registry steps do not depend on the host.

A test should build the dialog with a fake host. It should check these things:
- The encoding box shows the host's encoding names.
- Clear List's enabled state follows RecentDocumentCount.
- Executing Clear List calls ClearRecentDocuments once, and an exception from it is logged rather than raised.
- OK calls ApplyWindowOptions with the chosen NumberOfDocuments, clamped to 1..25, and the chosen CloseButton.
- OK applies editor options to every document in the host's list and calls BuildCommandList.
- With a null host, the dialog opens, fills the digit fallback for encodings, and OK still succeeds.